Each converter main window, and each viewer main window likewise, carries its own copy of the code that opens, reuses and closes its secondary windows. That covers the output files dialog, the B/W levels, colour levels and change-colours dialogs, and the viewer's colour and B/W change dialogs. The copies are near-identical and have to be kept in step by hand, so a fix made to one window is easily missed in another. I want one shared place per program that owns these dialogs. The existing behaviour must stay the same: one instance of each dialog, reused when it is shown again, and closed when the main window goes away.

Today Form1 in the converter holds four QPointer members: output_files_, bw_levels_, colour_levels_ and change_colours_. Each show_* slot calls platform::show_secondary with a factory lambda that builds OutputFilesDialog, Form2, Form3 or Form4 from pieces of state_ and modal_. Some slots do an extra step afterwards. The output files slot calls fill(), and the change-colours slot calls focus_first(). The destructor runs close_secondary on all four pointers. Form6 does exactly the same thing, and only the output-files layout differs: converter_output_files_layout against converter_11m_output_files_layout. The viewer's two main windows repeat this pattern again with change_color_ and change_bw_.

I'll move this into a SecondaryDialogs object, one per main window, built from the owning window, the state and the modal. It will be declared as a member after state_ and modal_ so it is initialised from them. The parent windows will then just forward to it. The converter's show_output_files will take the layout as a parameter, since that is the only thing that varies between the two forms. The viewer's show_change_colors will take a bool for mono, because Form1 and Form2 decide that differently (mode_ against the mono_ checkbox). The new object's destructor will close the dialogs, so the window destructors can become default. The old includes and forward declarations can then go from these files.

Destruction order needs care. The member will be destroyed while the QMainWindow is still a valid object, and that matches the old destructor-body timing closely enough. It still needs a check that closing dialogs parented to the window at that point does nothing surprising. Tests should cover three things. Showing a dialog twice must reuse the same instance. The output dialog must be filled every time it is shown. Closing the main window must close any open secondaries. In the viewer, the mono flag must choose the B/W dialog over the colour one.